An opening placed flush with the end of a wall cannot be placed back on that wall after the plan is saved and reloaded. Rounding in its saved position puts its edge a hair outside the wall, so placement fails. Such openings should restore normally.

Today HOpening::place_on_wall computes d as the 2D distance from the wall's front position to the point. It rejects the placement when d - w/2 is below zero or d + w/2 is above wall->length(). A door or window that sits exactly at a wall end passes this check when created. After its position goes through a save, though, float rounding can push one edge a tiny amount past the wall. The strict comparison then fails, and place_on_wall returns false before it sets m_position and m_offset.

I will allow a small fixed slack, 1e-4, on both ends: the lower bound becomes -kSlack and the upper bound becomes length + kSlack. I prefer this to clamping d or rounding the stored position. It keeps d and the offset exactly as computed and still rejects real overhangs. The slack is small next to any real opening width. A test should save and reload a plan with a flush opening and check that the bytes and the placement survive. It should also check that an opening clearly past the wall end is still rejected.